The wireframe overlay in the model debug view sends the body and tentacle meshes to GL again every frame, on top of the normal passes. With the model's meshes now kept in per-frame buffers, the overlay should draw from those same buffers. Nothing needs to be re-sent, and the overlay matches what the passes draw.

Right now drawModelDebug calls reef::gl::drawMesh on getBodyMesh() and getTentacleMesh() for the wireframe overlay. That streams both meshes' vertex arrays from client memory again. The renderer now uploads the model once per frame into ModelBuffers in prepare, and the bloom pass already draws from those buffers. The debug overlay is the obvious place still doing it the old way. I'll give drawModelDebug a const ModelBuffers& and call draw for Body and Tentacles with no height location. The renderer passes in modelBuffers_.

I'm calling buffers.draw directly, not Renderer::drawModelMeshes. That helper is a Renderer member, and it skips parts based on viewModel and viewHair, which the overlay doesn't currently do. One side effect: if the tentacles were switched to coarser indices through drawTentaclesThrough, the overlay now shows those. That's arguably more faithful to what's drawn. The normals view still reads the model directly. A test should check that the wireframe still lines up with the shaded meshes.